Plugin descriptions are read through a string view, so path fragments, call types, plugin names and record types are turned into text the old way. Elsewhere the tracer already moves to an owned UTF-8 text helper, and this file needs to follow so that names convert the same way everywhere. A second problem: when the mapping check on a plugin description fails with an exception raised by the traced program itself, that exception is sent to the unraisable hook and lost. The program's own exceptions should reach it.

This file turns plugin descriptions into C++ strings. `required_text`, `optional_text`, the plugin `type` in `PluginProcessor::process` and each `co_name` in `load_plugins` all copy from `str_view(...)` into a `std::string`. Other files in the same change switch to new text helpers, with `str_text` for list items and `Utf8Text` from `frame_filename`. I want this file to do the same, so I replace each `std::string(str_view(x))` with `str_text(x)`. Since the callers keep a `std::string`, the result is the same for ordinary names. Any difference for odd strings, such as ones with lone surrogates, comes from `str_text`, and I still need to check exactly what it does with them.

The part that changes behaviour is in `is_mapping`. Today, when `PyObject_IsInstance` returns a negative value, the function calls `PyErr_WriteUnraisable` and treats the object as "not a mapping". That is correct for a faulty `__instancecheck__` on our side, but wrong when the exception belongs to the traced program. The rest of the engine now separates these two cases: `report_dropped_events` fetches the error, asks `belongs_to_program`, restores it, and throws `PyErrSet`. I follow the same sequence here. I fetch the error, classify it, restore it, and then either call `throw_py()` or go on to the unraisable path as before. The restore has to happen before either path, because both rely on the current error indicator. I include `support/program_errors.hpp` for `belongs_to_program`, and the comment above `is_mapping` has to describe the new exception.

Tests should cover two cases. A description whose mapping check raises one of the program's exceptions must see that exception reach the caller. Any other failing check must still be reported as unraisable and treated as not a mapping. Plugin loading with plain ASCII names should produce the same records as before.